When a measurement shows that the device holds a different configuration than the one on screen, the Qt version of the application gives no warning. The user needs a non-modal warning that says so. It should let them dismiss it or read the device's configuration in one click, so they don't go on working with settings that don't match the device.

The main window TForm1 already takes a TForm3 pointer through attachWindows, next to the progress dialog TForm2. The warning dialog itself still needs an implementation, and I'll build it the same way as TForm2. It is a QDialog that owns its generated Ui::TForm3 through a unique_ptr, keeps a plain pointer to the main window, and calls setModal(false) so the measurement view stays usable behind it. Button1 only closes the dialog. Button2 clicks the main window's BtnLesen and then closes. That reuses the existing read path, with its progress dialog and timeout, and avoids duplicating any transfer logic. Label1Click stays an empty slot because the header declares it.

Measurements can repeat while the warning is still open, so showWarning calls show, raise and activateWindow. Calling it again brings the existing dialog to the front and never stacks a second one. A test should check that a repeated showWarning leaves one visible dialog. It should also check that Button2 triggers BtnLesen exactly once and leaves the dialog closed.